The wall view model keeps its own copies of each wall's screens, windows and the output-card table, so the canvas's edits and the frame's commands can drift apart from what the start-up load put in. Screens also do not mark the outputs that drive them. Windows come back in device order rather than by level. A device that reports blank screen rectangles gets a grid that ignores the output timing and the gaps between screens. The wall totals and the canvas placement are not derived from the screens.

One shared wall model is wanted, with screens sorted and tied to known outputs, so every part of the wall view sees the same state.

Today the model holds, per wall, a screens vector and a windows vector, plus a separate m_cardTable. BuildWallScreens and ApplyMainScreens copy the device records in as reported. The old expectations show that: output 0x10001 and -1 pass straight through, and the order is the order received. Only when every record is empty, which emptyRect checks, does the model lay out a grid. That grid splits nTotalWidth and nTotalHeight evenly across the columns and rows. LoadWindowList keeps the device order. Nothing tells the output list which outputs a wall uses, and ZoomToFit fits a scale but does not fix where the canvas sits.

The root problem is duplication. The canvas works through a CDrawWndPage, and the model keeps a second, parallel set of objects. A window moved on the canvas does not change the model's windows, and the layer counts in the card table are not recomputed. So I am moving screens, windows and the card table into one page the model owns. The lock guards the page, and access goes through a WithPage helper under m_mutex. I could sync the two copies after every edit instead, but that is the same drift waiting to happen. Keeping a single object set is simpler to reason about across the load worker and the user-interface thread.

Building screens now changes in several ways. Records are sorted by screen number. Each output is looked up in the COutputManager. An unknown or negative address becomes -1, and a known one is marked screen-assigned with its wall index. A device that loads several walls showing the same output leaves it owned by the last wall loaded. That means the load test has to read the output list first, so the input manager load runs before LoadWallLayouts.

The blank-record case now triggers on a blank first record. The grid uses the layout timing's hActive and vActive, steps by nHorzSpace and nVertSpace, and writes inclusive rectangles like the device's own. If there are fewer records than grid cells, the fill simply stops. For wall 0, the totals become the largest right and bottom of its screens, and the current layout follows them. For walls 1 to 5, BuildWallScreens keeps the layout's totals. ZoomToFit then recomputes the current wall's totals from its screens. A wall with no screens gets totals of 0 and zoom 1.0, and a small wall is never scaled past 1.0. ZoomToFit also places the canvas: it is centred where the view has room, the zoom origin matches the canvas origin, and an enabled active area maps onto it.

Windows are returned bottom first by level, so the lower-level window now comes first. The default tagSpliceModel should describe sixteen screens of 1024 by 768 at 60, with totals equal to screens times active size. The header comment must be updated to say the page holds screens, windows and the card table.

The tests should pin several things. Sorting and output marking need a fixture that registers outputs 1 to 8 and tears the output manager down afterwards. The gapped grid for a 2×2 layout with three records needs checking, along with wall 0's totals. One test should cover the shared model end to end: load screens, the card table and a window, then move the window through the page. It then checks the window rect and the layer counts, sets a screen's output to -1, and removes all windows. The exact canvas and active-area rectangles, the 1.0 cap, the empty-wall zero totals and the default timing values (pixelClock 6500, hTotal 1344, vTotal 806) need checks too.